The game window's menu items and title strip do not yet behave like the rest of the window's mouse handling. Pointing at a player-count item should highlight that item, with its marker shown and the others hidden, and clicking it should start a game for that many players and park the cursor. Dragging the borderless window by its top strip should work with the left button only, so a right-button drag must not move it. This should be pinned down by tests.

The game window tests already drive child widgets directly. For example, clicking the record holder is expected to clear `g.State.FrightTime`. The menu items and the top strip have no such coverage. The behaviour I want is this. Moving the mouse over the second item, found with `childAt(60 + 180, 229 + 15)`, makes `g.frmBolmo.Sh[2]` visible and leaves `Sh[1]` hidden. A left click on that same item sets `g.GameActive`, sets `g.PlayerCount` to 2, and records exactly one cursor move, to (100, 100), on the test screen.

For the hover step I send a `QMouseEvent` of type `MouseMove` with no buttons straight to the item widget, instead of calling `QTest::mouseMove`. A synthesised move is probably not delivered as a plain hover unless the widget tracks the mouse, and a direct event reaches the handler regardless. I compute the global position with `mapToGlobal` so that any handler reading global coordinates stays consistent. That needs `QMouseEvent` included. The window code probably has to map hover onto the matching `Sh` index and hide the other markers. Clicking the item has to run the same path as the existing game-start logic. This still needs a look.

For dragging, I run one table-driven loop over the left and right buttons. Each pass presses at (100, 5) on the strip, moves to (130, 15) and releases, then compares `w.pos()` with its value before the press. Left must move the window and right must not. Checking against the position taken before each pass keeps the two cases independent, even though the left pass has already shifted the window. The drag handler has to ignore presses from any button other than the left one.